Loading the default quote and tag files accepts text that XML forbids. A character reference to NUL truncates a quote, and references to non-characters, raw control bytes, invalid UTF-8, unknown entities like &nbsp;, and stray ampersands slip through or get mangled. Such files should be refused with a clear error that names the offending text. Today the collection is silently corrupted instead.

The test "bad_default_files_raise_and_leave_an_empty_collection_that_imports" already runs a table of malformed tags and quotes files. Each case is checked for an error naming the problem, and the collection must stay empty afterwards. The cases cover wrong structure and broken well-formedness, but nothing about characters inside attribute values. I suspect the text decoding resolves &#0; to a NUL, and a C-string consumer then cuts the text at "cut". Raw control bytes, lone surrogates encoded as UTF-8, and noncharacters like U+FFFE probably pass straight through. Unknown entities or a bare '&' are probably kept literally.

I want the decoder to reject each of these. Each message should quote the exact reference, such as "&#0;" or "&#x0;", or name the code point, such as U+0007. Byte problems should say "not UTF-8". Entity problems should say "unknown entity" or mention an '&' that starts no reference. Tests should pin the decimal and hex forms of NUL, a noncharacter in the tags file, a raw BEL, a UTF-8-encoded surrogate, &nbsp;, and a lone ampersand. The decoder and its error texts still need to be written to match these cases.